A file player's clip install currently blocks whenever the editor is reading the latest clip, for example while drawing the waveform. A state load can reach an install from a host thread, and a host may load state on its audio thread, so that load can stall behind a slow editor read. An install should complete right away no matter what a reader is doing. A clip that is being read must still never be freed during the read. Clips an install cannot free at once must still be freed later, so nothing leaks.

Today installClip, collectRetired and readLatestClip all take turns on the single clipsMutex_. Taking turns among installs is needed because the hand-over of pendingClip_ and latestClip_ has to be serialized. But readLatestClip holds that same mutex for as long as its callback runs, so an install on a host thread waits out the whole read. The existing test even asserts this waiting. Freeing is the only thing that has to wait for a reader: an untaken pending clip was the latest clip, so a reader may be drawing it.

I split the lock. A new installMutex_ serializes installs and collections, and clipsMutex_ stays the lock that frees and readers share, taken after installMutex_. The install does its hand-over under installMutex_ only. It moves the untaken clip into a deferredClips_ vector and then only try-locks clipsMutex_, collecting when it gets the lock. collectRetired takes both locks and does a full collection. collectRetiredLocked now requires both mutexes and also clears deferredClips_. To keep the install from failing partway, I reserve one more slot in the vector before the clip is moved, next to the existing allocation of the record. That way an out-of-memory error still leaves the caller's clip intact. The class comment and the collectRetired comment need updating to match.

The test should flip. While a reader holds the clip, an install on another thread has to finish within a bounded wait. The reader must still see its old samples intact. Afterwards readLatestClip should return the new clip, and collectRetired should free what the install left, so a leak check stays clean.